When the convert log's disk fills up, a partial write leaves a truncated block at the end of the log file. The run then reports only "short write". The log should keep all of its earlier, complete blocks and end on a whole block. The error should give a real reason, such as "No space left on device".

Today ConvertLog::Append writes each block with a single write on the O_APPEND descriptor, retrying on EINTR. When the byte count differs from the block size, it sets an error that ends in either strerror(errno) or the literal "short write". A positive short count means part of the block already sits on disk. The next reader sees a broken final entry. A short write on a regular file almost always means the disk is full, so I report ENOSPC in that case and keep errno for the negative case.

To undo the partial block I truncate the file back by the number of bytes written. That is only correct if nothing came after my bytes, because O_APPEND exists so that two programs can share this log. So I read the current offset with lseek, fstat the file, and truncate to end minus written only when st_size equals that offset and the offset is at least written. If another writer appended meanwhile, I leave the file alone. The helper is private, so the header needs the declaration and sys/types.h for ssize_t, and the source needs sys/stat.h.

A test should fake a short write, for example a small file size limit or a full filesystem. It should then check that the log ends on the previous block and that the message names ENOSPC's text.